When a connector installs its own subscription handler and that handler throws, the exception escapes through the framework's subscription entry points into the agent. Subscribing, checking, cancelling and updating a subscription should instead answer as for a refused request and log what was thrown, with the operation name, so a failing connector gives a clear message and not an unexplained failure.

The fault tests already cover connectors that throw from init or from a business-object handler, and that answer null or unknown types. A connector can also replace the veneer's subscription handler with one of its own, and nothing covers that handler throwing. To test it, the test connector needs a way to install such a handler. It gets a new property, Test.Subs.Throwing. When that property is "true", init fetches the current handler through JToCPPVeneer::getTheHandlerStuff, installs a ThrowingSubs handler whose subscribeTo, cancelSub and isSubscribed each throw std::runtime_error with a distinct text, and deletes the old handler. The framework's subscription entry points then need to catch what the connector throws, log it as an 80401 message carrying the operation name, and answer as for a refusal. I am not adding a separate failure code for this case.

The test sets the property, runs init and clears the records. It then expects -1 from subscribeTo, false from isSubscribed, -1 from cancelSub and -1 from updateSubscription. The 80401 operations should come out as subscribeTo, isSubscribed, cancelSub, subscribeTo, so updateSubscription probably fails in the handler's subscribeTo. One error log must carry the exact text "isSubscribed: the connector threw std::runtime_error: no lookups today". That pins down the type name and the message. Afterwards the test clears the property and resets the veneer's fatal-error first message, so later tests start clean.